Today the password typed at login is written into the connection string the program builds. Copies of it stay in places that have no use for it: the string the database layer keeps, the connection's reported ConnectionString, the ODBC string kept for reports, and the lookup module's string. The password should reach the driver without being part of any kept string, and be held only where reopening a lost link needs it. A connection reopened from its kept string plus the password must still reach exactly the same server.

Right now Connection::Open takes a connection string plus a user and password and resolves them into a ConnectionTarget. DB_Dll::ArmaCadenaConexion builds that string with Pwd= or Password= in it, so the string the connection stores, and every copy made from it, carries the password. When an open fails, the code parses the stored string for pwd and password keys and blanks those values in the error text, along with the given password. That works only because the secret sits in the string. So the cause is plain: the login is turned into text too early, and the password travels with the text.

I want a second way to open, from the login's fields as data. Resolving those fields builds the driver's string with the password, plus a separate reported string without it. The connection keeps only the reported string. The target also carries the list of secrets, so the error scrub no longer needs to parse a string. After a successful open, the driver string and the secrets are cleared. I could instead build the full string and then cut Pwd out of it, but quoting and braces make that brittle. It also breaks the reopen path, which resolves the string again with the user and password passed in, so both routes have to meet at the same target.

The test should open each login as data and compare the result with resolving its described string plus the password. Kind, provider, odbcString, database, sqliteFile and connectTimeout must all match, and the reported string must equal the described one. When the password is not empty, the described string must not contain it. I want rows for a port, a named instance with a backslash, Oracle's '#', the embedded SQLITE case with an empty password, and values holding ';', '=', '}', quotes and spaces. The ArmaCadenaConexion and startup tests then expect strings without the password. DB_Dll still keeps gUserPassWord for the reopen.